On a task screen, fragment buttons that have no caption from the pack show the fragment's internal number. That number does not always start from 1; a task tried on its own from the maker can show "Фрагмент 4" as its first button. Each button also picks its own caption form, so one screen can mix "Фрагмент 3" with "Фрагм. 4" or a bare number. Pupils should see uncaptioned pieces counted from 1 in task order, all in one caption style. The spoken descriptions and announcements should use the same numbers as the buttons.

Today the constructor loops over t.fragments and, for each fragment without a caption, calls fragmentCaption(f.number, f.button). That function tries "Фрагмент k", then "Фрагм. k", then the short form in the narrow font, and falls back to the bare number, all for that one button. Because each button is judged alone, a wide hole gets the long form and a narrow one gets the short form, on the same screen. The k passed in is f.number, the pack's own identifier, and the loose piece's spoken name, the button's accessible description and the "Кусочек %1 на месте" announcement in placeFragment all use it as well. So the displayed numbering follows whatever numbers the pack stores, not the order the pupil sees.

I want one numbering and one form per screen. An uncaptioned fragment is named by its position in the task's list, j + 1. A fragment with its own caption keeps f.number, since the author chose that caption and its number. The form is chosen once, for all uncaptioned buttons together. The caption helper becomes fragmentCaptions. It takes the (number, button) pairs and tries each form against every button. It keeps the first form that fits all of them and falls back to the bare number when none fits. I build that input first, from the uncaptioned fragments only, so that captioned buttons do not affect the choice. Then I walk the fragments again to merge the laid-out captions back in order, with a separate counter into the result.

The displayed number has to reach code that runs later, so I store it on the per-fragment record as shown. The loose picture's spoken name, the button's accessible description and the placement announcement read fragment(k).shown rather than k or f.number. Internal identity stays f.number everywhere: object names, the click lambdas, selectFragment and placeFragment still key on it. This keeps the change limited to what is read or heard. I compute shown before the loop that makes the loose pictures, because their spoken names need it. The button loop moves to an index so it can pick captions[j].

Edge cases include a task whose fragments all carry their own captions. The uncaptioned list is then empty, and the helper returns nothing, so the loop over forms must cope with that. There is also the case where one button is too small for every form, which gives bare numbers on all uncaptioned buttons. That is deliberate, because the number alone is the shortest text. Captioned and uncaptioned numbers could in principle collide, since one set is positional and the other comes from the pack. I will note that rather than try to solve it here.

Tests should pin down three things. First, the layout test should check that each button's actual text fits the button itself. It should not recompute the caption through the old per-button helper, which goes away. Second, a new case should check that the captions count from 1 and share one form across buttons of different widths. Third, the maker test should check that trying the second task alone still titles it "Задание № 2" and that its first fragment button ends in " 1". The maker's fragment list probably needs to count from 1 in the same way, so authors and pupils see the same numbers.